Every page and picture a book shows is loaded through TBookFiles::Read, and each read looks the path up twice: once to check that the file exists and again to read it. Reading a file should cost one lookup, while missing and damaged files are still reported as they are now.

Right now TBookFiles::Read walks the sources, the pack first and then the disc. It asks each one Has(path) and only then calls Read(path, stream). If that Read fails after Has said yes, it diagnoses under TDiagnosticLayer::Packs and throws EFOpenError with "damaged in the pack" or "Cannot read". Since this is the hot path for every page and picture, the Has call before each successful read is a wasted lookup. I want to try Read first and return at once on success. Only when Read fails do I ask Has, which tells "not here, try the next source" apart from "here but unreadable, report and throw".

This keeps the messages and the pack-then-disc order. The one thing I need to check is that a failed Read on a source that lacks the path leaves the stream untouched, or that the disc read resets it, so that nothing from a failed pack attempt leaks into it. A test should cover four cases: a file only in the pack, a file only on disc, a damaged pack entry that still throws "damaged in the pack", and a path missing everywhere, which should behave as it does today.